Several source and test files have drifted from the project's formatting. Some lines run past the column limit, most often long `yatProgress`/`yatLog` calls and one-line `if (print) ...` statements in the passthru LED code. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which mixes unrelated noise into later reviews. I want these files to match the formatter's output, with every behaviour, log message and test expectation left exactly as it is today.

In `cSPPassthru::getGlintInfo` and `cNodePassThru::setGlintStatus`, the progress messages are written as single long lines. `getGlintInfo` builds its "Building passthru data with [%x,%x] and LEDCommand [%s]" line in one call that runs past the limit. In the LED loop, the `if (print) yatProgress(...)` guards sit on one line, and so do the message before `send` and the two failure messages. One continuation line is indented to match `yatProgress` by a few columns only, so it is misaligned. The code works; it simply isn't what the formatter emits.

The cause is hand-written lines that never went through the formatter. I run the formatter and take its output rather than wrapping by hand, so the next run is a no-op. I considered shortening the message strings to make them fit, but that is off the table. The test for the builder layout compares the exact text "getGlintInfo -- Building passthru data with [%x,%x] and LEDCommand [d.1]", and other tests compare log texts verbatim. So every string literal must stay byte-identical and may only move to a new line. I also leave the `if (print)` statements without braces. The formatter breaks them after the condition, and adding braces would turn a layout-only change into an edit of the code.

One case needs care: the "sendcommand succeeded currentStatus [%d], IPMI status [%d]" message is close to the limit even on its own. The formatter puts the literal alone on the line after the opening parenthesis, keeps the first trailing `0` after it, and pushes the last `0` onto the next line. That looks odd but it is stable. The messages inside `setGlintStatus` still carry a `cIPMIPassThru::` prefix, and the `(*ledIterator)` text stays too. Those are message contents, and I don't touch them here.

The same treatment has to reach the other files that drift. That covers the passthru tests and the `BlueLight` parameter list, and the `get` helper that sends a request. It also covers the firmware item table, the report's `Column` struct and loop, the simulator handler tests with their trailing comments, and `buildSPCommand` and `BuildCommandBuffer` in the command builder. I change only whitespace and line breaks everywhere, and I keep the order of initializers and arguments.

For checking, nothing new needs pinning. The existing tests, especially the log-text and snprintf comparisons, should pass without edits to their expected strings, which shows the output is unchanged. A second formatter run over the touched files should report no differences.